When a run's window is killed, its private run folders remain behind. They pile up in the settings area and in the system temp folder. Every place that makes such a folder should create it the same way and clean up the folders that killed runs left, not only the one action path.

Right now ActionImages creates its script folder lazily on the first image. It first calls RemoveAbandonedRunFolders on the settings directory with RunFolderPrefix, then builds a PrivateRunFolder there. The other file does not do this: MainWindow::startRun makes its staging and faces folders with QTemporaryDir under QDir::tempPath() and checks isValid by hand. So those "mirelon-run-" and "mirelon-faces-" folders get no sweep of leftovers from killed windows, and the error handling is duplicated.

I want one helper, FreshRunFolder(parent, prefix), that removes abandoned folders with that prefix and then returns a new PrivateRunFolder. I use it here and in both MainWindow sites. That also means the runStaging_ and runFacesFolder_ members need to change type from QTemporaryDir to the PrivateRunFolder type. I still need to check that PrivateRunFolder offers filePath() and reports creation failure in its own way, since the isValid checks go away. A test should cover two things. Abandoned folders with the prefix get deleted. A live run's folder, owned by another open window, survives.